When the broker connection hits an error libmosquitto cannot recover from, such as running out of memory or getting a socket number too high for its select()-based loop to watch, the network thread stops without a word. The fleet agent and operator then sit forever, waiting for a connection that will never come back. The client should report this kind of failure to its owner with a reason. The agent can then exit so its unit restarts it, and the operator's waits can end with a message.

Right now the client calls mosquitto_connect_async and then mosquitto_loop_start. Reconnecting is left to the library's own thread, with mosquitto_reconnect_delay_set(1, 60, true), and the only state kept is m_running. When that thread meets an error it cannot go on from, it simply returns. No callback fires, so no signal reaches the Qt side. The loop's select() cannot watch a descriptor at or above FD_SETSIZE, and the fleet bench holds pipes for a thousand agents, which probably pushes the client's socket past that limit. Nothing reports it.

I'll run my own std::thread instead. It calls mosquitto_loop with a 1000 ms timeout and reconnects with mosquitto_reconnect_async. The pause starts at 1 s and doubles up to 60 s, waited on a condition variable so that stop() can cut it short. A small predicate picks out the rc values after which retrying cannot help: INVAL, NOMEM and NOT_SUPPORTED. For those the thread emits failed(reason) and ends. Any other error gets another attempt. Because I drive the loop myself, mosquitto_threaded_set is needed.

Stopping takes some care. stop() sets m_stopping under the mutex, notifies the condition variable, calls mosquitto_disconnect and joins the thread. After the stop the loop is allowed only a few more turns (kTurnsAfterStop), so the DISCONNECT can go out but a broker that takes nothing more cannot hold up the thread. start() now fails only when connect_async returns INVAL; any other first result goes to the thread.

Several other places need updating. FleetAgent forwards failed, and runAgent exits with 1 when it fires. FleetOperator's waits must quit on failure and return 2. The bench should connect its own client before starting the agents. A test should check that an unwatchable socket produces failed(), not a hang, and that stop() during a pause returns promptly.